The picture pane's right-click menu has Copy and Move items under its File submenu, but choosing them does nothing. The same commands from the tool bar, the Tool menu and the file list menu do open the copy and move tools on the selection. The picture menu's items should behave the same way. Separately, when the slide show options dialog is opened while a show is running, changing the step delay there does not reach the running show. The new delay should apply at once, without restarting the show.

Today TToolCommands::wire finds every QAction and QToolButton with a given object name in the main window, enables it, and connects its triggered or clicked signal to Open(command, source). The kEntries table decides which object names get which tool. The picture pane's File submenu entries, PopupMenu_Image_File_Copy and PopupMenu_Image_File_Move, have no rows, so those actions are never connected. The fix is two new rows mapping them to CopyFile and MoveFile with ToolFiles::Selection, the same as the file list popup, because the picture being shown is the selected entry.

I also want wiring to go through the browser's command table instead of each tool class walking findChildren by itself. TMainBrowser now owns a TCommandTable and exposes it through Commands(). It also enables and disables commands as a group while a slide show runs or full screen changes, through Apply and SetSlideMode. If this class went on enabling actions directly, it would bypass that, and a show could re-enable tools it should keep off. So wire collapses to one call to Commands().Wire with the Open lambda. TDesktopToolCommands gets the same treatment, so the two stay consistent. I still need to check that Wire connects both QActions and QToolButtons, because the SpeedButton_* entries are tool buttons.

For the options dialog, TFrmKaleidopixOption now emits stepDelayChanged. While it runs modally, I connect that signal to TMainSlideShow::ApplyStepDelay when browser_.SlideShow() is non-null. The slide show object exists only when the browser built its panes, so the null check matters. The connection lives only as long as the dialog, which is a stack object, so nothing dangles afterwards. The include for SlideShowStyle moves to browse/slideshow/, and CommandTable and MainSlideShow are now needed here.

Tests should cover three things. Triggering each of the two image-popup actions must call Open with CopyFile or MoveFile on the selection. The wired actions must follow the command table's enabled state while slide mode is on. Changing the step delay in the open options dialog must update a running show's interval right away. With no slide show object, the dialog must still open without error.